The codebase still carries names that don't say what things do, like Timer1Tick, StateFileName, TfQuillstow, Kel_listbox1 and Button3Click, and it mixes capitalisation styles. Rename them to descriptive, consistently cased names so the scheduler, main window and shared constants read clearly. Behaviour must stay exactly the same.

This file's Watcher builds its ItemStateFile from the data folder plus StateFileName. Each pass of its loop fills a TickInput and calls Timer1Tick to get a TickDecision. The name Timer1Tick comes from a form timer and tells nothing about what the function decides. StateFileName doesn't follow the lower-camel style used for names like backupAll and getColValue. The scheduler header and its implementation are renamed to schedulerTick, and the constant becomes stateFileName. So this file only needs its two call sites updated, or it will not compile. I'm keeping the rename mechanical. Leaving a forwarding alias under the old name would just keep the bad name alive.

The runner's readSettings and backUp also use the constant, and they change in the same sweep along with backupAll and getColValue. I still need to search for any other uses of StateFileName or Timer1Tick. Nothing about what the code does should change. The existing scheduler tests probably only need their calls renamed, and they should still pass unchanged, which confirms the tick decisions are the same.